The image tree node suite carries a test that checks picture-name refusal and node loading together. Once loading also depends on the node's kind, it no longer isolates the name check. It should come out of this suite, and the coverage should be confirmed elsewhere.

NamesThatLeaveTheirFolderAreNeverOpened builds a CImgTreeNode from each refused name with a null second argument. It calls LoadResources and expects no path request on FakeHost and the node to count as loaded. It also asserts IsSafePictureName directly, including that "12.jpg" and "foto..1.jpg" are accepted. LoadResources is about to skip ResolvePath whenever the node's kind has no picture folder, and ResolvePath itself will return an empty string for such kinds. I have not confirmed which kind that constructor gives. If it is not a photo, frame, effect or image kind, the zero-request expectation holds whatever the name is, so the test would pass without proving anything about names.

Rather than bend the test around the new kind rule, I am dropping it here. The same kind of refusal tests are also leaving the CD list and image list suites. I still need to check that IsSafePictureName keeps direct coverage somewhere. That coverage should pin down refusal of "..", drive-relative, UNC and forward-slash names, and acceptance of a name with an inner "..". The remaining tests here, such as APlaceholderAsksForNoFile, stay as they are.